The table definitions for the search results and the export list are driven by a bare database version number. Callers, including the main window, compare that number against magic thresholds such as 214 themselves. That spreads schema knowledge around and makes mistakes easy. Table setup and column decisions should instead take a description of what the connected database supports. This test file needs to follow suit so it keeps compiling and still checks the export list round-trips.

Here the tests build an export list with DefineExportList(list, m_inst->data->DbVersion()). They do this once for a list saved to a second file via LoadQueryIntoTable and SaveToBinaryFile. They do it again to read back the saved file and compare stock numbers. Elsewhere, the main window now takes a DbFeatures from m_data.Features() and asks features.HasStockYards() rather than version >= 214. DefineSearchTable, DefineExportList and ApplyColumnState now accept that features value, so every caller has to pass it instead of an int.

For this file the edit is mechanical: pass m_inst->data->Features() at both places. I prefer Features() over wrapping the version in DbFeatures(DbVersion()), because it matches how the production code asks the data module. Tests elsewhere that use a fixed version like 300 wrap it in DbFeatures(300) explicitly. The test should still pin down that a saved list reloads with the same stock numbers under the columns the live database defines.